Saving the desktop replaces the desktop file even when that file is marked read-only. This differs from how the settings file is saved. Saving the desktop should refuse to overwrite a read-only desktop file, as saving settings does, so users can protect a desktop they want to keep.

Right now TWorkspaceApp::SaveDesktop streams the whole desktop, puts the clipboard window back, and then calls WriteFileReplacing on CutName(file_name) with the stream bytes, but only when stream.Ok() holds. That helper takes no options, so it can't be told to respect a read-only target. The settings save probably goes through the options-based replace routine with refuse_read_only set. Rather than add a separate permission check here, I'll switch to that same routine. A separate check would leave a window between checking and replacing, and it would copy logic the routine already has.

The replace code now lives with the other storage helpers, so the include path changes from settings to storage. I need to check that any other callers are updated too. The existing behaviour stays: the file is written only from a complete stream, and a failed replace reports false while keeping the previous file. A test should make the desktop file read-only, save, and check that the save returns false and the file's contents are unchanged. A normal save should still replace the file.